After every walk of a system's children, the child list is scanned again to drop null entries, even when nothing was removed during the walk. This costs a full extra pass each frame. Compaction should only do work when removals actually happened mid-walk.

Today, when `ReleaseChild` runs while `walkDepth` is nonzero, it nulls the entry instead of erasing it, so the walk's iterator stays valid. `DestroyChildren` skips clearing `children` in the same situation, and it still runs `Shutdown` and `delete` on each child. `CompactChildren` then unconditionally calls `children.remove(nullptr)`, which traverses the whole list every time. That holds even in the usual frame where no child was released. The fix I prefer is a member `hasNulledEntries`. It is set wherever an entry is left in place during a walk. `CompactChildren` checks it first, returns early when it is false, and resets it after removing the nulls. An alternative is to count the nulled entries, but a bool is enough because `remove` clears all of them in one pass.

I must set the flag in both spots that defer removal: the nulling branch of `ReleaseChild`, and the `walkDepth != 0` branch of `DestroyChildren`. In that second branch the list is kept as is, so I need to check how it still holds the destroyed children. The header comment should say that compaction is skipped when nothing was removed. Tests should pin down two things. After a release or destroy during a walk, compaction really drops the entries. A walk with no removals leaves the list unchanged and the flag cleared, including after nested walks.